The integration tests that drive the main connection window against the simulator still follow the old setup. They cast the simulator protocol to an int, let the core create its own link, and use a temp-folder helper local to the unit tests. They need to follow the current core construction and protocol API so they keep compiling and keep exercising a real socket.

This fixture builds a `connection_core` from the view, wait window, message box and timeouts. It then calls `choose_protocol(static_cast<int>(p))` on a `sim::register_protocol`, which relies on the simulator enum lining up numerically with the window's protocol index. The core now takes the link it talks through as its first constructor argument, and `choose_protocol` takes a typed protocol value. So the fixture has to own a `posix_gateway_link` and wrap it in a `watched_link`. Both must be declared before `core` so they are constructed first and outlive it.

For the protocol, I use the shared `testing::protocol_of` mapping rather than a cast. An explicit mapping stays correct if the enums ever diverge. The other simulator tests switch to the same helper, though the benchmark spells the mapping out inline. The temp-folder include moves from `unit/settings_temp_folder.h` to `support/temp_folder.h`. That is probably a shared support header now; I should check that `dir.path()` still works with it. The existing assertions should catch regressions: connecting to the simulator over each protocol must still succeed through the injected link.